Loading the channel list is slow for presentations with thousands of channels. Every subfolder must be checked for the channel settings file, and the list is sorted without regard to case when the SortSubscriber setting asks for it. Together these make startup and switching presentations noticeably slow. I want such presentations to load much faster on multi-core machines, with exactly the same result as today. That means the same folders count as channels, in the same listing order, and the case-blind sort keeps names that differ only by case in the order they were found.

Today loadChannels walks each presentation folder, lists its subfolders, and for each one calls fileExistsIn for project::kProviderFileName. A folder that holds the file is pushed onto channels.folders at once. If settings.sortSubscriber() is on, it then stable-sorts the folders, and the comparator calls toLowerAnsi on both strings every time it compares. With thousands of channels, two costs add up. There is one file-system lookup per folder, all done one after another on one thread. The sort also builds two lowered copies per comparison, on the order of n log n string copies.

To spread the lookups, I first need the whole set of candidates. So I gather every subfolder path of every presentation into one vector, in the order the presentations are given and their subfolders are listed. A helper then answers, per folder, whether it holds the named file. It splits the range into contiguous parts, with at most four threads and the core count as a cap. It only adds a part per 256 folders, so small presentations never start a thread. The calling thread takes the first part itself. The results go into a std::vector<char>, not a std::vector<bool>, because threads write neighbouring elements and packed bits would race. Afterwards I keep the folders whose flag is set, moving them out in the original order. The channel order therefore does not depend on which thread finished first.

Several edge cases matter here. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. With no subfolders, the part count comes out as 1 and the per-part size as 0, so no helper starts and the own look covers the empty range. If starting a thread throws std::system_error, I stop creating helpers and the calling thread scans the remainder itself. Nothing is lost, and every started helper is joined before returning. Clamping each part's end to the folder count keeps the last part from running past the end.

For the sort I would rather not keep two hand-written lowercase comparators. The other one lives in sortNamesAsListed, which breaks ties by comparing the names as written. I plan a shared sortByLowerAnsi in a small common header, with a tie policy. loadChannels uses AsGiven, keeping the current stable behaviour, and sortNamesAsListed uses AsWritten. That lets the lowercase keys be computed once per element instead of once per comparison. The lowercase-sort header also has to be included where sortNamesAsListed is defined.

The tests should pin down behaviour, not speed. A discovery test should build one presentation with several hundred channel folders, enough that more than one part is used. They should mix folders without the file, folders where a folder carries the settings file's name, and the file written in different case. A second presentation follows with one channel. With sorting off, the names must come out in listing order, with the first and last folder paths exact. A text test should check both tie policies on names that differ only in case, including accented Western letters, plus an empty list.